The memory accounting for built alembic voxels works out "bytes this voxel owns" separately in getVoxel and in freeBuiltVoxel. Each repeats the check on whether the build is borrowed and the subtraction of channel arrays the voxel does not own. If the two copies drift apart, what is charged when a voxel is built and what is credited when it is freed will no longer match. I want one place to define what a voxel's build owns, with the current results unchanged.

Today unownedBytes(mv) adds up the dataSize of every channel that has data but lacks MCF_OWNS_DATA. Each caller then applies it only when v->borrowedBuild is set. getVoxel computes size - use.reusedBy(mv) - (borrowed ? unowned : 0), and freeBuiltVoxel computes getMemUsage() - (borrowed ? unowned : 0) before subtracting freeBuild(mv). Both callers carry the borrowedBuild condition, which is the part most likely to go out of sync. I'll turn the helper into ownedBytes(v, mv). It starts from mv->getMemUsage(), returns early when the build isn't borrowed, and otherwise subtracts the unowned channel sizes. Both callers then use that number directly, and getVoxel subtracts reusedBy from it. I'm not adding a borrowedBuild parameter to the old helper, because the callers would still have to know about it, and removing that knowledge from them is the whole point.

The result has to stay the same. The terms are unsigned and are subtracted in a different order, but the total is identical under modular arithmetic, so even a transient wrap inside ownedBytes gives the same final value. getVoxel still sets size from getMemUsage because size is used elsewhere. Any other callers of unownedBytes still need a look and a switch to the new helper. A test should build a borrowed-build instance voxel and a non-borrowed voxel and check two things: the mem reported by getVoxel matches the old formula, and freeBuiltVoxel credits back the owned bytes minus freeBuild.